The final report's summary ignores links to fragments a page does not have. A run whose only problem is such a link still gets the "clean" summary, and nothing at the top of the report points the reader to those findings further down. The summary should treat missing fragments as a problem like the others and give them their own line in the usual "See below for details" style. Separately, the report-finishing code currently does not build because the view-display routine has come apart. It needs to compile and behave as before.

The summary writer returns early unless `RS_HTML_REACHED` is set. It then prints `IDS_SUMMARY_CLEAN` when none of `RS_SYNTAX_ERRORS`, `RS_UNRESOLVED`, `RS_UNUSED` or `RS_WORK_FAILED` is set, and after that one line for each of syntax, unresolved and unused. `RS_FRAGMENTS` is in neither the mask nor the per-kind lines. So a run that found only fragment problems is called clean, and the reader is never told to look below.

I'll pull the problem bits into a local `constexpr` mask that includes `RS_FRAGMENTS`, and add a line for that flag using `IDS_SUMMARY_FRAGMENTS`. With the mask written out once, the set that blocks "clean" sits right above the lines that explain each problem, which makes it harder for the two to drift apart. I'll print the fragments line between the unresolved and unused lines, since it belongs with the link findings. I'm not folding fragments into the unresolved message: the target page exists and only the anchor is missing, so a separate sentence tells the reader more. The new string ID has to exist in the strings table. I still need to confirm where `RS_FRAGMENTS` is defined and that the run actually sets it when fragment checking finds something.

The build break comes from the opening of `ShowInView`, its signature and the `TakesReportFile` test. It sits above `ShowLocation`, while its body comes later, after the function that ends in `return 1;`. I'll move that opening back in front of its body so each function is whole again. In `HandToEditor`, `result` and the `editor` reference are declared before the early return to `HandToDefaultEditor`. I'll move them after it, so they live only on the path that uses them; behaviour does not change. I'll also move `m_bLarge` up next to `m_bUseEditor` so the flags sit together. It uses a default member initializer, but I should check the constructor's initializer list so the new member order doesn't trigger reorder warnings.

Tests should pin down these cases. `RS_HTML_REACHED` with only `RS_FRAGMENTS` gives the fragments line and no clean line. `RS_HTML_REACHED` alone still gives the clean line. Fragments together with unresolved and unused print in the order syntax, unresolved, fragments, unused. Without `RS_HTML_REACHED`, no summary lines appear beyond the file-errors line. A build test covers the `ShowInView` repair.